Opening a free timeslot to book it writes a job record straight away, filled with defaults such as the technician, time, city, province, drop-off, promise and payment, before anyone has typed anything. If the user presses Esc, or the save fails partway, an empty record is left in the job table. Other stations then see that row. A failed page write can also leave the job stored while the page still says "Engaged". Opening a slot should store nothing. The record should be written together with the booking when it is saved. If any part of the save fails, none of it should stay stored, and the user should be told why.

Right now `BookingRecord::seek` checks the `bRecord` index for the cell's date, column and row. When it finds no match, it calls `addNew`, sets the default fields, calls `update` and bookmarks the new row, so the record exists in the job table as soon as the form opens. Values are later read back through the recordset, and `toRecord` only needs `m_open`. This is why the existing test expects one row with bTech "Sue Park" and bITime "%%%%%%%%%%" straight after `openSlot`. It is also why Esc on a new record leaves an empty row that the next open reuses, with `newRecord()` false.

I want seek to keep the defaults in memory when there is no match. They go into a field-name to value map, and a `m_new` flag is set. Only an existing row gets a bookmark. A new `field()` accessor reads from the map or the recordset, so `values()` and the form fill work the same either way. `toRecord` has to refuse a new record, because there is no row to move to yet. The save path then inserts the row from the stored values plus the form's entries, and does so only when the booking is actually saved. I prefer this to keeping the eager insert and deleting the row on Esc, because the delete could itself fail or race with another station. Writing nothing is simpler, and it matches what the user did. I probably also need a second look at the code that releases the claim on close, so it does not try to delete a row that was never made.

The save has to be all or nothing. If the job row is inserted but the page write into tbl_Appt then fails, we are back to a stray record and a page still reading "Engaged". The job insert and the page update should probably share one transaction in the shared database. A failure rolls back both, the form still closes, and a "Save Booking" dialog shows the database's own message. The typed entries should stay in `BookingClip` so nothing is lost. Because of this, `BookingFlow` no longer needs its own `db` argument. I expect it to reach the database through the booking view, and every construction site in the tests and the bench has to change with it.

There are a few edge cases. Tests that built a form with a bare `booking(...)` call and expected the defaults to be saved must now start from `flow->loadedForm()`, set the name and times on it, and recompute `TTime` with `TotalTime`. The stored row is then checked after the save for tech, time, drop, promise and payment. A second station that finds the slot claimed should see no job row for it, since the first station's record comes only with its booking. The test where another station deleted the record needs a real saved record first, so it books and saves once and then reopens with `newRecord()` false before the deletion.

The stale-delete case in the multi-station tests is also affected. Station a still shows "Engaged" after b has booked the slot. a's Delete should be refused with the "Another station has changed this timeslot" message, and the page should be refreshed to what is stored. That behaviour has to be checked against the page's save code.

The tests should pin down several things. Opening a slot leaves `job(...)` empty, while `fill()` still shows drop "08:00" and the city and province. Esc on a new record stores nothing, clears the grid cell and opens as new again. A trigger that aborts the tbl_Appt update produces the dialog with "database or disk is full", no job row, the cell still "Engaged", Used still "0" and the colours unchanged. A bench figure for contended bookings would show whether the longer transaction costs anything when stations compete.